When a pass is killed after appending a booking's line to the transfer file but before syncing it, the next pass finds the line in place and marks the booking as transferred. That line may still be only in memory, so a power failure could lose it while the booking stays marked and is never exported again. The next pass should put such a line on disk before marking its booking. If the file cannot be synced, it should warn that the booking may reach the payroll side twice and export it again. These recovery paths also need test coverage.

Today `JournalRecovery::sortOut` asks `BookingJournal::recoveryState` about each recorded booking, and any booking whose line is `kInPlace` goes straight into `toMark`. "In place" only means the bytes are readable at the recorded offset. A pass killed between its append and its fdatasync leaves exactly that state, and nothing in recovery ever syncs the file. So the mark can reach the database before the line reaches the disk.

My fix is to sync in recovery, but only for records not already noted as durable. `ExportFile` gets `syncWrittenFile`. It opens the path, checks that the device and inode still match the journal's record, runs fdatasync and then syncs the name with `syncNewName`. If the path now names another file, it returns -1 with errno set to ESTALE. In `sortOut` I treat ESTALE as `kUnknown`. That reuses the existing "taken away before the line was synced" warning, which already tells the truth: the line went somewhere we can no longer verify. Any other errno means the line is there but cannot be made durable. That gets its own warning naming the file and `strerror`, and the booking is forgotten so it is exported again. A map keyed on path, device and inode makes each file sync once per recovery rather than once per booking.

I could instead drop the check for `durable` and sync every in-place line. That costs syncs on every pass for no gain, since a durable record already promises the data is on disk. I could also let a sync error abort the pass. But a disk failing on writeback would then block every later pass, whereas exporting again with a warning keeps bookings moving and is honest about the possible double.

To drive the failing sync, the fault library needs a new `MORLUND_FAULT_SYNC_NUMBER`, making the n-th fdatasync of BEWDATA.dat fail with EIO. With it set to 1, the first transfer-file sync in the pass fails. When a line is left in place, that sync is recovery's. When the journal is empty, it is the pass's own sync of its rowset, which lets me also pin down that path: exit 90, an empty file, and "fdatasync failed on the transfer file BEWDATA.dat". The helper `leaveInJournal` has to grow two defaulted parameters, `durable` to append an `encodeDurable` record and `installation` to write a foreign installation name. Existing callers stay unchanged.

The test is a table, because the interesting thing is the same sequence each time. Two bookings, J1 and J2, are set up, and J1 is left in the journal in some state. An optional `meanwhile` step then disturbs things, and a pass and one more pass follow. For each row I check the exit status, the transfer file after each pass, a fragment of standard error (or that it is empty), and that both bookings end marked 4. I also check how many journal records stay live.

The rows cover these states. An unsyncable in-place line must show J1 twice. A file taken away before the line was noted as synced yields a fresh file with J1 and J2. A file taken away after the line was noted as synced must not re-export J1, and must mention the earlier pass's line. A record of another installation is left alone silently, with one record still live at the end. A damaged record followed by a whole one must report "damaged bytes". A torn last record must be dropped quietly. The test file needs `<functional>` for the hook and `BookingJournal.h` for parsing and encoding.